Two import paths misbehave. When the disk fills while opening a large folder, SQLite rolls back the whole open transaction, so every song registered up to that point is lost, not only the failing statement. Opening a folder should instead keep the songs already saved, in scan order, and still report "db-failed". Separately, a path containing a NUL byte is read by the system only up to the NUL, so it can point at a different real file. A known song can then be "moved" to the bogus name. Such paths should match no file or folder.

Today opening a folder records the scan and then adds the members to the open list inside a single commit: `scan_library_folder` wraps the whole member loop in `in_one_commit`, and the recording of the scan probably works the same way. When SQLite returns SQLITE_FULL it does not just fail the statement. It rolls back the entire open transaction, so a folder that overflows the database partway loses everything it had registered, and the code around it may still believe a transaction is open. I want the work committed in batches, so a full disk costs at most the batch in progress. The error should still surface as "db-failed", with no generation bump and no last-folder setting written.

There are two other routes: keep the single commit and retry, or pre-check free space. Neither holds up. Free space cannot be known ahead of time, and a retry of one huge transaction hits the same wall. Committing every so many songs also means a second run after space is freed can pick up where the first stopped. The record-scan test elsewhere checks that the ids of the kept songs stay stable across that second run. So I replace `in_one_commit` with a batched helper. It reports each finished song and commits every `kSongsPerCommit`.

For this file, the open-folder test has to force the failure for real. I write 2200 files with 200-character names so rows are large, and cap the database with `PRAGMA max_page_count` at the current page count plus 375. The test then pins down several things. The command returns "db-failed", generation stays 0, and no last folder is set. The connection is not left in a transaction. At least one full batch is kept, but not every file. The kept titles are exactly the first files in scan order, numbered from 10000 upward. That ordering claim depends on the scan visiting files in name order, which probably holds, but I should check how the scan sorts.

The NUL problem is separate. The filesystem path type carries a NUL, but the system call stops at it. So "a.mp3\0other.mp3" opens a.mp3, takes its fingerprint, and matches the known song, whose original path is then updated to the name with the NUL. Every check of what an outside path names has to refuse a NUL. Opening a regular file should fail with `invalid_argument`, and the folder check should fail too, so those paths go through the existing failure branches and need no special handling in the commands.

The import test pins the visible behaviour. A known song is added first. Then adding a file path and a folder path, both holding a NUL, gives zero added and zero duplicates. Opening a folder name with a NUL gives "not-a-folder". The open list is unchanged, the generation has moved only once after the first addition, no last folder is stored, and the single song keeps its original path.